The import wizard's benchmark times only the workbook path. It says nothing about how long the window freezes while the file page reads a comma-separated file, even though that read can hold the event loop for as long as a whole read on the window's thread. I want the benchmark to also write the same rows as comma text and drive the wizard through the file page with it. It should report the longest stall next to the time of the comma-text reader run alone. It should also print the system load, so that slow runs on a busy machine can be told apart. The 50 ms stall goal should cover the file's read as well as the records page.

Today the benchmark writes one workbook and times the SpreadsheetReader alone as a scale. It then drives ImportWizard from the file page to the mapping page, and on to the records page, for each engine. Only the records page is watched by a StallProbe and held to the 50 ms goal. The step from file page to mapping page is measured as wall time and memory peak and nothing else. The comma-text import path is not exercised at all, so a regression that blocks the window while a large CSV is read would go unnoticed. The header comment's goals also limit the 50 ms rule to the records page.

I'll add a small writer that emits the same header and rows from ImportBenchHeader and ImportBenchRow, joined by commas with CRLF line ends. That keeps the row count and content matched with the workbook and the reader check meaningful. A plain join is enough only if the generated fields contain no commas or quotes. I probably need to look at ImportBenchRow to confirm that, because otherwise the record count check would fail. The file is built in memory and written once; at benchmark sizes that is fine. The summary line will report both file sizes.

For the scale, I'll time CommaTextReader alone inside the existing reader loop under its own WallTimer label. It must open the file and return rows + 1 records, or the run aborts. That figure stands in for the stall the window had when the read ran on the window's thread. So the printed ratio of reader time to median stall shows how much the read beside the window buys. I clamp the divisor to at least 1 so a 0 ms stall does not divide by zero.

Then, per engine, I'll run the wizard kRuns times on the CSV. Each run selects the second entry in ListBoxFile, moves to the file page, enters the path, and clicks next under both a WallTimer and a StallProbe. Each run must land on page 2 with rows + 1 table rows. I'll sort the stalls and report the median and max against the 50 ms goal. I'll also add PrintWallRatio for the CSV step against the reader alone, with the same 2.0 bound the other steps use. For the existing workbook step I'll add a StallProbe too and print its stall, so the header's widened goal covers both formats. Memory peaks for the CSV runs aren't recorded. The workbook path already carries the 300 MB goal, and adding a second peak would complicate the summary.

Load average comes from /proc/loadavg, first three fields. It returns an empty string where that file doesn't exist, so non-Linux runs still print cleanly. I print it on the header line and beside each file-read stall line, because stalls are the measure most sensitive to a busy machine.

What the benchmark should pin down: the CSV read keeps the loop's longest stall at or under 50 ms. The full step still stays within twice the reader's time. The ratio against the reader alone shows that the work really left the window's thread. I'll also reflow EngineLabel and the records-page printf to the formatter's style while I'm in there; they behave the same.